In the day view, the Task > Role and Task > Tags menu commands do nothing, so the only way to set a task's role or tags is through their columns. The Role column should be hidden by default to save space, and both commands should still open the role or tags editor for the focused task, even when that column is hidden.

Right now `day_view::handles` claims 40046 (Task > Project) and `cmd::folder` when `projects_` exists. Commands 40047 and 40050 fall through to the default branch, where only `task_actions::handles` might pick them up, so the menu items do nothing useful here. Role is also visible by default. I'll flip the third field of its `day_columns()` entry to `true`, the value Time and Time Left already carry, which I take to be the hidden-by-default flag. Once the column can be hidden, the menu becomes the main way to reach the editor, so `own_command` has to call `list_->edit_cell` on the focus row with `day_column::role` or `day_column::tags`. That relies on `edit_cell` working on a hidden column, which I still need to check.

I'll gate both commands on `role_cells_`, because those cells supply the editors, just as Project is gated on `projects_`. `own_command` checks it again before editing. I should also check what `edit_cell` does when the focus row is invalid. Tests should pin down three things: 40047 opens the role editor with the column hidden, 40050 opens the tags editor, and neither command is handled when `role_cells_` is null. In the overview, a deferred refresh would close an open editor, so `schedule_refresh` skips the reload while either list is editing.